When a device refreshes its counters more slowly than the chosen poll interval, the window suggests a better interval. Today it does this in a modal dialog, and it does so again for the same device after every restart. That interrupts the measurement and nags. The hint should appear in the status line only, and only once per device. A device already told should stay told across closing and reopening the window.

SuggestInterval currently checks FIntervalHintKey against FLoadedKey. The "already told" memory is therefore tied to a load and lives only in the window object, so reopening the window or starting over brings the hint back. It also goes through ShowMessage with TMessageKind::Information, which is a dialog. I want to identify the device itself, as lower-case host, port and SNMP version, e.g. "host:161:1". I form that key in StartPolling and keep a set of hinted devices. The set is loaded from and saved to the panel settings as a space-separated list. When saving, I merge in whatever the file already holds, because another window may have hinted other devices in the meantime. The message itself moves to SetMessage, so it lands in the status line.

The test uses an agent whose counter cache is 2 s, measured at interval index 0. It waits for the "Empfohlen: Intervall " status text, and there must be no dialogs. It then closes, reopens and measures again for longer than the first hint took. It must not see the hint a second time, which shows the persistence works.